The main bar's two options about symbolic links and mount points ("Symbolische Links und Einhängepunkte einlesen" and "Links und Einhängepunkte nicht in der Ordnerliste anzeigen") are backed by option fields named ScanHardlinks and NoHardlinks. Their neighbours, such as AddHardlinksOnlyOnce, really are about hardlinks, so the code reads as if these two were as well. The window bars also build a pane called Links, which is the junctions list. The names should say junctions. That keeps readers from mixing up the hardlink and junction code, and existing settings files must keep loading as before.

Today windowBarOptions copies o.ScanHardlinks and o.NoHardlinks into the main bar options. buildMainBar binds those values to MainCommand::EnterJunctions and MainCommand::LeaveOutJunctions. So the commands are already named for junctions, but the fields behind them claim to be about hardlinks. buildWindowBars calls list(Pane::Links) for the pane that lists junctions. The mismatch is only in naming, but it sits right next to the real hardlink options, where it invites mistakes.

I am renaming the Options fields and the MainBarOptions fields to EnterJunctions and LeaveOutJunctions, so each command and its field share a name, and renaming Pane::Links to Pane::Junctions. I am not renaming the stored keys: the settings table should keep reading "NoHardlinks" and "ScanHardlinks" and only point them at the renamed members. Otherwise settings files that users already have would silently fall back to defaults. Every use of Pane::Links has to move as well, including the options tests that check the junction pane's font, and the bar tests. The rest of the project probably has more uses that the compiler will point out.

A test should pin down that a stored ScanHardlinks or NoHardlinks value still lands in the junction options after loading. It should also check that the main bar marks for EnterJunctions and LeaveOutJunctions follow those values, and that the junctions pane bar is still built with its column toggles.